The main window leaves users doing the same things by hand every time. To check an archive again they must find it in the file dialog. After a restart, the last ERR.txt can only be read by opening it from disk. There is no help that explains the choices or where the report goes. The wanted outcome has four parts:

- A "最近使ったファイル" menu lists the last few archives, newest first, and only those still on disk.
- "前回の結果を開く" reopens the last report at a later start, and refuses if the file is gone or was rewritten.
- F1 opens a guide.
- A folder given as the archive path is refused.

Today this test file covers the window's choices: edition, fiscal year and title, remembered settings, the question before closing with a report open, and where message boxes appear. It also covers a path given at start, but only for an existing or a missing archive. It says nothing about menus. The features I am adding are mostly about what survives a restart, so the tests have to drop the form and build it again with `form_.reset()` followed by `open_form()`.

For the recent archives, I want the list to outlive the program. Each run gets a distinct name, and I add a helper that numbers the archive name. The rows pin down the behaviour:
- With nothing run yet, the menu shows a single "（なし）" entry.
- Repeated runs collapse to one entry each, newest first, labelled "&1 …", "&2 …".
- Only five are kept.
- An archive deleted since its run is dropped when the menu is about to show. If all are gone, the placeholder comes back.

I emit `aboutToShow` myself, because filtering at show time is the point; a list built once at start would keep dead entries. A separate test triggers the second entry and checks that `services_.dialogs` stays at the two from the earlier runs. It also checks that the viewer shows the first archive's name and its original lines, even though ERR.txt was overwritten in between. So choosing a recent file really reruns the check rather than reopening a stale report.

The path given at start goes through the same no-dialog route as drop and recent files. I add a folder row with its own refusal, `kIsFolderMessage`. For every row I write a "last run" ERR.txt first and check that it survives exactly when the path is refused. That way a refused path cannot wipe the earlier report. I also now require no failures, not just no dialogs.

Reopening the last report is the trickiest part. Before any run, triggering the action must do nothing, showing no viewer and no refusal. After a run whose archive has a finding (a patient name removed), I restart and trigger it again. I expect the same title, lines and counts ("指摘 2 件　受診者 1 名"), and the first message "受診者名がありません". These records have to be read back from ERR.txt, because the document itself is no longer at hand. The document pane should say so with "前回の結果を開いたため".

If the file was removed or rewritten by another run, I expect `kLastReportMissing` or `kLastReportReplaced` with the path, and no viewer. In the rewritten case I push the modification time forward two seconds. That way coarse filesystem timestamps cannot hide the change if the check is probably time-based. The viewer now fills its text tab lazily, so `lines()` must force the text first; it does, through `show_text`.

F1 has to open a guide whose plain text names every caption. It must also mention ERR.txt, デスクトップ, the two new menu items, and ○健診情報 and ○決済情報, so the help cannot drift from the window. I wait for the window to be active before sending the key.

To keep this file about options and menus, some tests move or merge:
- The fiscal-year list check (2024年度 through 2027年度, 2026 preselected) joins the title test.
- "Choices cannot change during a run" goes away here. The Form1 progress test now holds the options panel and can observe it disabled.
- The file-dialog column-width test leaves, along with its QFileDialog, QFileSystemModel, QHeaderView and QTreeView includes, the last three of which the Form1 test file now picks up.
- QTextBrowser comes in for the guide.